When a file whose name is not valid UTF-8 (for example the Latin-1 byte 0xE9 in "café.bin") is split and later joined, the join writes the output under the Windows-1252 reading of the stored name ("café.bin" encoded as UTF-8). It should write it back under the name's original bytes. Otherwise the rejoined file does not match the original and sits beside a look-alike.

Right now the GUI test for the quick join of the "caf\xe9" group expects the joined output at "caf\xc3\xa9.bin". That is the stored name read as Windows-1252, and the test asserts this as intended behaviour. The real bug is in how the safe original name is derived from the piece header. A non-UTF-8 name gets re-decoded as Windows-1252 when it should be kept as raw bytes. Once that derivation returns the stored bytes untouched, the join lands on kLatin itself. I'd rather keep the bytes than guess an encoding, because on a byte-oriented filesystem the bytes are the name.

In this test, kLatin already exists from the earlier split. I have to remove it before the join, otherwise the join would collide with it or look as if it had succeeded. Then I'll assert two things: the content comes back at kLatin, and nothing was written under the UTF-8 look-alike. The header unit case and a CLI join test need the same pin, namely "caf\xE9.bin" maps to itself and the join prints that path.